The menu builder tests only drive menus from inside the test process. Nothing checks that a window built from a menu script works when a real user clicks it from outside. The need is a test that runs the GUI probe tool on the window fixture and clicks File and then Close with xdotool, as a person would. It should confirm that the builder's hook and the window's callback each get the command's code, that the printed widget tree holds what the script built, and that a screenshot of the open pulldown is saved for review.

Today the menu build tests construct widgets in-process through a Pg and a Recorder and pop menus with helpers like Choose, which drives DispatchUntil and Drain on the test's own display. That proves the builder's logic, but never proves that pointer events coming through the X server land on the right gadgets and reach the hook and callback. The probe tool is the natural vehicle: it is a separate process, and I am giving it menu commands through probeMenuCommand so it can build a window from an rc file, report item positions, wait for a line on stdin, and print what was chosen.

Running the probe with system() is not enough, because the test has to talk with it as it runs. It must read the "at KEY X Y" coordinates, click with xdotool, tell the probe to carry on, and then read the results. So I am writing a small Probe struct in the anonymous namespace. It makes two pipes with O_CLOEXEC, forks, dups them onto the child's stdin and stdout, and execv's the binary under TAVORIN_BINARY_DIR. Writing a newline is the "go" signal. Wait closes the write end, reaps the child and returns its exit status, or -1 if it didn't exit normally. Line strips the trailing newline and returns empty at EOF. That doubles as the end-of-output signal, so ReadAt stops on an empty line as well as on the requested prefix and cannot hang after the probe dies. Lines that don't parse as "at" are just skipped.

The sequence is: build from window.rc, wait, report the open menu's items after the File click, wait, then menu-wait for one choice and dump the tree. The first ReadAt should see a "menus ... built" line, then "waiting". Header and item coordinates must exist before clicking, so those are ASSERTs. After the File click I need item.close's position from inside the now-open pulldown, which is why menu-at runs only after the first wait. The screenshot goes to work/menubuild-probe.png via xwd, xwdtopnm and pnmtopng. That is for review only, but I still expect exit 0 so a missing tool shows up.

After clicking Close, the order I want pinned down is "hook 1 1", then "command 1 1", then "chosen 1". That checks the builder's hook sees the code before the window's callback, and that exactly one choice was made. Then I collect the rest of the output as the tree. I check it names menu_header as XmCascadeButtonGadget, menu_body as XmRowColumn, button_item as XmPushButtonGadget, and also a separator gadget and a toggle gadget for menu_item. Finally the probe must exit 0.

Printing a tree that contains gadgets exposes a bug in the probe. printTree walks core.popup_list on every node, but gadgets are RectObjs with no core popup fields. So I guard that loop with XtIsWidget. The probe's main loop also needs the new else-if that hands unknown commands to probeMenuCommand before it falls through to usage.

Edge cases: if a pipe fails, pid stays -1 and out stays null, and if fork fails, pid is -1 and out reads a pipe whose write end is already closed. Line then returns empty and the expectations fail instead of hanging. A failed write in Go is deliberately ignored, because the following reads catch it. The test depends on xdotool and xwd on the test display, which probably matches how the other probe tests run.